Plain uploads are slow and CPU-hungry. The file is read and handed to the data socket in 1514-byte blocks, and the socket copies those bytes into a second buffer before sending. Uploads should move the file in large blocks without the extra copy, and protected uploads should still go one full TLS record at a time. An upload that is abandoned part way must never look to the server like a complete file. That means no orderly close, and on a protected connection no TLS close alert. This must hold whenever the upload stops, including between sends.

Today SendData reads 1514-byte blocks into m_sendBuffer, or 16384-byte TLS records into m_tlsSendBuffer. Before each SendBuffer call it sets MoreToCome and clears it straight after. The socket copies each plain block into a 256 KiB gathering buffer and reports the bytes as sent before they reach the system. Close resets the connection only when gathered bytes are still waiting. So the reset only works for what is still in the gathering buffer. If the upload gives up between sends with the buffer already flushed, MoreToCome is false and the connection closes in order. A TLS channel always sends its close alert, even on a cut stream.

I will drop the gathering from TMSocket and make the FTP side read big blocks instead. SendBlockSize becomes 256 KiB, and the socket passes each block to ::send with MSG_MORE while more is to come. I prefer this to keeping the gathering and enlarging the read, because that would still copy every byte twice. A 256 KiB array inside the component is too large, so m_sendBuffer becomes a heap buffer made by the first upload. The TLS path uses the same buffer with TlsSendBlockSize, which is smaller.

The cut detection moves into MoreToCome itself. UploadConnected sets it when the file is open and not yet at its end, so a failure before the first send already counts as a cut. SendData keeps it set from block to block and no longer clears it after a send. The socket records in m_streamCut whether the last send left more to come or took less than it was given. Close resets with SO_LINGER zero when either is true, and then skips CloseNotify. CloseHandle clears both flags, so a new connection starts clean. An empty file never sets MoreToCome and closes in order. A short final send marks the stream cut until a later send completes it. TlsSend returns before m_streamCut is set, so I still need to check whether a partial TLS send is caught another way.

Tests should check that a file much larger than one block arrives byte for byte in both modes, and that an empty file uploads and closes in order. They should also check that an upload aborted mid-stream gets a reset rather than a FIN, and, over TLS, no close alert.